The export is read from whichever folder is listed right now, not from the recordings being played. If I start playing from one folder and then list another, such as a copy of the card or another camera's folder, the export can pick the wrong camera's footage for the same moments. It should use the recordings that are actually playing.

Right now openExport hands incidentExportRunner the listedFolder_. Playback keeps going when the user chooses another folder, so by the time they export, listedFolder_ may point to a copy of the card or another camera's folder. That folder can hold recordings covering the same camera-clock moments. The span from playedSpan still describes what plays, but the files get read from the wrong place. So I need to remember which folder was listed when playback started. I'll set playbackFolder_ in activateRow and in playTrip, because those are the two ways what plays gets started from the list.

Remembering the folder alone isn't enough to decide, though. If controller_->openedPath() still lies inside listedFolder_, the listed folder is the right source. To test that I check the prefix on a path boundary: either the folder ends in '/' or the next character is '/'. That stops "/cam1" from matching "/cam10". If nothing was started from the list, playbackFolder_ is empty and I fall back to listedFolder_. A test should play from one folder, list another, then export and check that the runner was given the original folder. I should probably check that openedPath returns a full path in the same form as listedFolder_.